The test file for the log and show readers is out of step with the project's brace style. Every test slot in the TestLogShowReaders class opens its body brace on the same line as the function name. Elsewhere, function definitions probably put the opening brace on its own line. Because of this, a formatter run flags the file, and a later real edit to it gets mixed up with unrelated whitespace noise. The slots should follow the same function-brace convention as the rest of the code. Test behaviour must not change.

The test class TestLogShowReaders has a set of private slots: logFields, logEdgeCases, logSamples, showFields, showSamples_data, showSamples, everyShowSampleIsReadWithoutCrashing, missingLabelsLeaveFieldsUnchanged, descriptionAlternativesAreTriedInOrder and descriptionCleaning. Each one is written with the opening brace at the end of the signature line. The bodies use brace-on-same-line for control flow, such as the range-for over testing::sampleNames, and that part is fine. Only the function definitions break the convention. I probably need to confirm this against the formatter configuration, which presumably asks for braces after function definitions.

The fix is purely layout. For each slot I move the opening brace down to its own line, in line with the signature's indentation. Everything else stays as it is. I considered running the formatter over the whole file, but that risks rewrapping the long QStringLiteral concatenations and the QCOMPARE argument layouts. That would turn a trivial change into a noisy one and make reviewing harder. Touching only the function braces keeps the change minimal and still satisfies the rule. Control-flow braces inside bodies, like the for loop in everyShowSampleIsReadWithoutCrashing, keep the attached style. The class declaration line and the slot section label are left alone too.

Edge cases are few. showSamples_data is a QTest data function, and its name has to stay exactly as it is so the framework pairs it with showSamples. I must not rename or reorder anything. Slot order matters only for output order, but there is no reason to disturb it. I also have to be careful not to add or drop statements while moving braces. The description strings with embedded spaces and newlines, for example the one checked by descriptionCleaning, are whitespace-sensitive literals. Reindenting inside them would change what the tests assert.

Other test files may have the same pattern, and those would need the same treatment. Whether they do still needs a look. A formatter check in CI, if one exists, would be the place to confirm nothing else is flagged.

No new test is needed, since behaviour is unchanged. The existing suite pins the outcome: the log parsing fields and edge cases, the sample-driven show checks, unchanged fields when labels are missing, the order in which description alternatives are tried, and description cleaning. All of these should still pass exactly as before. The main check is that the file compiles and the same number of test functions run.